Several argument checks let bad input through or report it badly. Byte numbers are accepted with a leading space or a plus sign, and seconds values likewise, and a seconds value that is not a number at all is reported as "out of range". The list given to watch --until should be checked number by number, with the same rules and messages as other byte values. Write --mask should refuse 0, since it would change nothing. The "would run past" error should say "1 byte" rather than "1 bytes" and point to help. Users should get exact, consistent errors.

Right now numberError relies on strtoull and rejects only empty input, a leading '-', trailing characters or errno. strtoull also skips leading white space and takes a sign, so " 5" and "+5" pass, and " -1" slips past the '-' test because the first character is a space. The fix is to require the first character to be a digit, cast to unsigned char before std::isdigit. Everything after that is still checked by the parse, the end pointer and the range. secondsRange has the same issue with strtod: it accepts " 10" and "+10", and because it merges "parses" and "in range" into one flag, "abc" is reported as "is out of range 0-3600 seconds". I will split that into a number flag (non-empty, first character not space, tab or '+', end pointer at '\0') and a separate range test. The message then says "is not a number" when that is the problem. Register names are still checked first. A NaN fails the range test, so it still gets the range message, which is acceptable.

For --until, the option is a plain vector with delimiter(',') and inRange(byteValues). I would rather not depend on how CLI11 splits and converts each piece. A vector option probably also takes several space-separated values and could swallow later arguments. So I will make it a single string option and split on commas myself. Each piece goes through numberError, and any error becomes a CLI::ValidationError naming --until. The loop runs while start <= text.size(), so an empty piece is checked too: "1,,2", a trailing comma or an empty argument gives "is not a number" instead of being dropped. The help text and the type name "BYTES:" plus byteValues.text() must say the values are comma-separated. I still need to check how CLI11 treats --until given twice with this kind of option.

A --mask of 0 makes a read-modify-write that changes nothing, so its range becomes 1 to byteValues.max with the same maxFormat. For readRegisterWords I will use the shared byteCount helper for both counts, which fixes "1 bytes", and append the help hint already in scope as `see`. The watch count mismatch should use byteCount and point to help as well.

Tests should cover these cases:
- " 5", "+5", " -1" and "5 " each give "is not a number" for a byte value.
- "+1", " 1" and "abc" give "is not a number" for --timeout, while "3601" still gives the range message and "0" passes.
- "--until 1,2" gives two values, and "1,,2", "1," and "1,300" fail with the right per-piece message.
- "--mask 0" is refused.
- The run-past error reads "1 byte" where the count is one.